The folder-access test source no longer matches the project's current formatting rules. A using-declaration is out of the expected order, and the initializer for the reauthorize folder change runs past the line width. The file should be reformatted to the current style, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

This test file declares `testing::LibraryWorkflowFixture` ahead of `testing::libraryFailure`. That is case-sensitive ordering, where the capital letter sorts first. The formatter now seems to sort these declarations without regard to case, so `libraryFailure` should come first. The `kReauthorize` initializer puts its name and lambda on one over-long line. The `kUnregister` line above it is short enough to stay as it is. The other files getting the same treatment show a narrower column limit, reordered includes, closing-namespace comments and expanded one-line function bodies. That points to a project-wide pass with the new configuration rather than hand edits.

I only reorder and rewrap. The lambdas, the labels "unregister" and "reauthorise", and the call names "unregisterFolder" and "reauthorizeFolder" stay exactly the same. So the `FolderAccess` tests cover the same ground. No new test is needed. What matters is that the formatter finds nothing more to change and the tests still build and pass unchanged.